The memory gate can admit a parse on a stale memory figure. After the earlier parses finish, the next reservation may still rely on a figure taken up to the reuse interval ago, while nothing was running. The first reservation after a pause should always see current memory.

Today `MemoryGate::fits` reuses `m_measured` whenever the last measurement is younger than `measureInterval` and the request fits in it after subtracting `m_held`. It does not check whether any parse is still holding memory. So after a burst ends and everything is released, a new reservation within that window trusts a figure taken before the pause. Memory may have changed since then for reasons the gate cannot see. The reuse exists so that reading thousands of small files does not call `m_measure` for each one. That only matters while parses are running, so I make reuse depend on `m_held > 0` as well. With nothing held, the gate measures afresh and restarts the clock.

One edge case: files read strictly one after another, each released before the next is reserved, now measure every time. I accept that, because the throttling is meant for concurrent reads. The explanation moves from the member's comment to the constant, so the header comment gets shorter. A test with a counting measure function should show two things. Two reservations in quick succession with nothing held between them measure twice. A reservation made while another is held reuses the figure.